The program parameter table can only describe controls of the program editor, and only with its four encodings. The Global window needs the same row-driven load, store and send. Its controls use byte layouts that cannot be described today: a plain whole byte, octave shifts of plus or minus two in a nibble and of plus or minus three in a byte, a MIDI channel list whose first item is OFF, and pedal function lists kept as function codes. Some of these controls must also show a set value when the record holds something they cannot display, instead of a blank list.

Today every row lookup goes through ParamRowOf, which searches only ProgramParams(). ParamStore and ParamRead handle just the program editor's codecs. For a value a control cannot show, ParamRead clamps sliders and multisample bars into range and returns nothing for everything else. The Global window has its own list of rows, so it needs a lookup that takes the row vector as an argument. I'll add ParamRowIn over any vector and make ParamRowOf a thin wrapper around it, so program callers keep their behaviour. This is better than a second hard-coded lookup for the Global rows, because the match on control name and index stays in one place.

The new codecs fit into the existing switch statements. LowBits writes the value as the whole byte at row.pos and reads back whatever the row's bits give. OctaveNibble stores 2 - value in four bits; on reading, 0 to 2 map to 2..0 and 15 and 14 map to 3 and 4 through 18 - raw. The nibbles in between give -1, which ParamShows should reject. OctaveWide stores 3 - value as a signed byte and reads it back through signedByte. ChannelOff keeps 255 for OFF (index 0) and index - 1 otherwise. Pedal stores GblOrder[index] with the index clamped to 0..51. It reads back the position of the raw code in GblOrder, or -1 if the code is missing. That table probably lives in app/state.h, so the file needs that include. The clamp in Pedal assumes GblOrder has at least 52 entries, and I still need to check that.

For the fallback, each row gets an optional value, defaulting to none. ParamRead returns it when ParamShows refuses the decoded value, and this happens before the slider clamp. One detail: "if (row.fallback)" tests whether the optional holds a value, not whether the value is nonzero, so a fallback of 0 still applies. Rows without a fallback behave exactly as before. The new Option control kind probably pairs with LowBits rows. How it is shown is a question for the Global window, not for this file.

Tests should pin down a round trip of ParamStore and ParamRead for every new codec at both ends of its range. Other cases: OctaveNibble with a raw value like 7 gives the fallback or nothing. ChannelOff with 0 gives 255 and back. Pedal with a code missing from GblOrder. Storing into a shared byte must leave the other bits alone. Finally, ParamRowIn must find a row in a custom vector and return nullptr for an unknown control.